Error reports from this part of the parts tooling give too little context about where a problem occurs, and numbers in messages are not formatted consistently with the rest of the tool. Users want each error to point to its location with uniformly written numbers, so problems are quicker to trace.

This file currently relies on memory_errors for error collection, quoted for wrapping text in messages, and keyed_hash for some lookup. My aim is to report errors with their location, so I am moving the file onto located_errors and formatting numbers through number_text. I could keep bolting position details onto the existing memory-based error type, but a dedicated located error type probably keeps that information in one place rather than pasting it into each message by hand. Once the old calls are gone, keyed_hash and quoted should have no remaining users here, so their includes can go. I still need to confirm that nothing else in the file depends on them.

Other code that expects the old error type from this file probably has to move too, and I need to check those callers. A test should pin down that a reported error carries the correct location. It should also check that numbers in the message appear in the shared format, including at edge values such as zero or the maximums set in limits.